The progress window shows a learner's overall results, but there is no way to see per-fact mastery for that learner. Users want to open a mastery view from the progress window that shows which facts the learner shown there has mastered. It should sit beside the progress window and stay correct when a different learner is chosen. It should also open and close cleanly like the other windows, and be unloaded along with them.

The Navigation class owns each secondary window through a QPointer, creates it lazily in an accessor, and exposes a loaded* getter so that App can check whether a window already exists without creating it. The fluency window follows this pattern, and showFluencyCheck places it beside the progress window. I'll give the mastery window the same shape. That means a mastery_ QPointer, a masteryWindow() accessor that builds it from the save folder and clock, a loadedMasteryWindow() getter, and a showMastery() slot. showMastery reads the learner's fact records and fluency profile fresh each time and puts the window beside progress_. Reading afresh is better than caching, because records change as the learner practises.

Besides the header, windows(), form(), and unloadAll() need to include mastery_. Otherwise tab walks and text capture miss the window, and it outlives the others. App connects the progress window's masteryRequested signal to showMastery. On learnerChanged, it calls showMastery again, but only if the window is loaded and visible. A hidden or never-opened window should not be created or popped up by that. The learner's displayed name also needs the isolated form so that right-to-left names render correctly. Tests should walk the tab order in the window and capture its texts for each language. Reaching it means clicking the progress window's masteryButton, and closing it means clicking closeMastery.